In the aspect pickers the aspect list does not sit between the two lists of points. This affects the natal major, minor, creative and karmic pickers, the matching marriage and synastry pickers, and the composite aspect pickers. A choice reads "Mars – square – Sun", so the aspect should stand between the two points it links. Each of these pickers should show the aspect list between the point lists on screen. The files and keys a choice leads to must stay exactly as they are, so that existing reports and edits keep working.

Each aspect picker is built from a table of three lists. Today list 0 is the left point, list 1 is the right point and list 2 is the aspect. The tests show this: Mars left, Sun right, square is clicked as list 0 item 4, list 1 item 0, list 2 item 2, and it gives keys {0, 0, 1, 90, 0, 0, 5} and "A_P1.DOC". The picker probably lays its lists out in table order, which puts the aspect last instead of between the two points. That matches how the ruvu test reads `lists[1]` of picker 6 for the south node label.

I could leave the table alone and only move the aspect widget in the layout. Then a list's index would no longer match its column on screen, and every caller of `Click(column, row)`, `Pick_Item` and `List(i)` would need to remember the mismatch. Reordering the tables instead keeps index and position equal: the aspect list becomes list 1 and the right point becomes list 2. Whatever turns selections into keys then has to read the aspect from index 1 and the second point from index 2. That is the real change, and it needs a look in the natal, ruvu, composite and synastry tables and their result code. The keys and file names for each choice must not move; only the click coordinates do.

In this test file the key-and-file cases for pickers 6, 12, 13 and 14 keep their keys and files, and only the list indices of the second and third click swap. The conjunction case with aspect index 0 still counts as a choice. The picker-2 node cases and the stars picker keep their three-list shape untouched, because they are not aspect pickers.

The refusal cases need the same care. "Mars with Mars, square" becomes left 4, right list 2 item 4, aspect list 1 item 2. "Two points and no aspect" becomes left 4 and list 2 item 3. In the edit window test the clicks become list 1 item 2 for square and list 2 item 0 for the Sun, with the same expected keys. The later step that checks "Редактировать" does nothing without an aspect now clicks only a right point, list 2 item 1. If I left that click on list 1, it would pick an aspect instead and the test would test something else. In the composite picker a point picked twice must still be refused silently.

The existing tests only pin down indices, so nothing yet says the aspect list is in the middle on screen. I want a shared helper in the picker test cases header that takes a shown picker and its object name and checks that the aspect list sits between the two point lists. For the composite pickers with a person's points, it should also check that each word of the labels stands over its own list. In this file a `TNatal2Form` is built and the helper runs over pickers 6, 12, 13 and 14 with the names "natal_major", "natal_minor", "natal_creative" and "natal_karmic". The marriage, composite and synastry forms get the same check under their own names.

Those other test files need the same index swap in their cases. The ruvu caption check for the south node moves to `lists[2]`, and the composite and synastry aspect cases swap their clicks the same way.